A definition file loads badly when it is malformed in bulk. A document with a very large number of faults sends every one of them to standard error. A document with elements nested very deep makes the XML library do work that grows with the depth of every element, and is only refused after all that work. The loader also reads elements by local name alone, so an element from a foreign namespace with a matching name is taken as part of the definition. Error output should stay bounded and end with a count of what was left out. Absurdly deep documents should be refused early. Only definition-namespace elements should be read.

Today `DefinitionParser` holds a plain `xercesc::XercesDOMParser`, forward-declared inside the Xerces namespace. `DOMTreeErrorReporter` sets `sawErrors_` and writes one line for every error or fatal error the library raises, with no upper bound. Nothing watches how deep elements nest. Schema validation could reject a structure that is too deep, but only after the scanner has already read the whole nesting, and a walk over the finished DOM would be even later. `elementName` is documented as returning the element's local name, whatever its namespace.

For depth, I derive `DepthLimitedParser` from `XercesDOMParser` and override `startElement` and `endElement`. Each override calls the base first and then keeps a running depth and the deepest depth seen. An empty element gets a `startElement` with `isEmpty` set and never gets an `endElement`, so depth only goes up for non-empty elements. The deepest depth still counts the empty one. A new `parseWithinDepth` runs the scan and returns false after it reports either a library exception or a document deeper than `kMaxDefinitionDepth`. The header's promise is that the document is refused at the first element past that depth, so I probably drive the parser through the progressive scan interface, whose token header the source now includes, rather than one whole-file `parse`. That way I can check `tooDeep()` between steps. The limit is 32, which leaves room above the five levels a real definition uses (gn, transitions, transition, predicates, predicate) plus a few foreign elements at the root. The header then forward-declares the new class at global scope and `parser_` changes type. The parser's destructor must still be defined where the class is complete.

For the error flood, both `error` and `fatalError` go through one private `report` that always sets `sawErrors_` and counts. It only prints while the count is at most `kMaxReports`, which is 100. `writeSummary` prints nothing unless the count passed the cap. Otherwise it writes one line saying how many more errors were not shown. The caller has to invoke it after parsing, and I need to look at where that fits in `parse`. The comment on `parse` should state both limits.

For namespaces, `elementName` should return empty for any node outside `kDefinitionNamespace`, so the loader's name checks simply miss foreign elements. Its implementation needs to check the namespace URI.

Tests should cover these points. Nesting at exactly 32 must not be refused for depth, and 33 must be, including when the deepest element is empty. A document with more than 100 errors should print exactly 100 reports plus a summary with the right remainder, and at exactly 100 there should be no summary line. An element with a definition name in another namespace should be ignored by the loader.